Importing placements from a cell fails with "Insufficient Cell Data" whenever the placement marker is not the very first word at the cell's reference position. Loading the same cell's references normally accepts that layout. Both paths should locate a cell's placement section the same way, so imports work wherever normal loading does.

Two places find a cell's placement section, and they disagree. LoadCellReferences calls SeekCellData, seeks to cell.referencePosition, then reads 2-byte words until it meets kPlacementLayer. It throws only if the seek fails, Tell() reaches cell.endPosition or a read fails. ImportedPlacements seeks to the same position but reads exactly one word and throws unless that word is kPlacementLayer. Any cell with other words ahead of the marker loads fine but cannot be imported. I want one private helper, declared next to SeekCellData, that does the scan and leaves the file positioned just past the marker, and both callers will use it. I will keep the scanning behaviour rather than the strict one, because normal loading already depends on it, and narrowing it would break loading.

Error handling does not change for either caller. LoadCellReferences still catches the Error and clears the cell. ImportedPlacements lets it propagate. A test should cover three cases. First, a cell with extra words before the marker must import the same placements that LoadCellReferences reads. Second, a cell whose marker comes first must behave as it does now. Third, a cell with no marker before endPosition must still throw.